Each page screen decides for itself which of the back/next arrows to show and when to enable them. It often gets this wrong: arrows appear or stay usable when they lead nowhere, and tabs stay enabled for screens that don't exist. The arrows and tabs should follow where they actually lead, the same way on every page.

Today every screen's UpdateControls enables and shows dialog->NextButton() and dialog->BackButton() by hand. CScreenGerLaden, CScreenUWSLaden and CScreenDatenladen hide Back and show Next. CScreenDatenspeichern shows Back and hides Next. CScreenUWSSpeichern shows both. None of them checks whether the target screen exists. EnableTabs likewise enables every tab on `enable` alone. These per-screen guesses duplicate what BackScreen() and NextScreen() already say, so they can drift apart.

I'm adding a protected ShowArrows(bool enable) to the PageScreen base. It shows each arrow when its target isn't kNoScreen and enables it only when `enable` holds and ScreenExists(target). EnableTabs gets the same ScreenExists check against TabTarget for the row's workArea, using 0 when row is null. Each screen then drops its manual arrow calls and passes its own readiness condition. I'm keeping the condition in the caller rather than deriving it in the base, because screens gate on different states. Tests should check that an arrow with target kNoScreen is hidden, and that one whose target screen is missing is shown but disabled.